The fuzz cases and tests only produce hostile DICOM inputs of a few kinds: byte flips, truncations, lengths set to 0xFFFFFFFF, absurd geometry, deep data-set nesting and unclosed items, plus damaged DICOMDIRs. They never try nesting inside the file meta header, deflate bombs, huge counts of items or values, or compressed pictures whose headers declare sizes the file cannot hold. We want small files of each such kind, so that the readers and decoders are proven to refuse them or bound them.

This header already declares WriteSyntheticImage and WriteNestedSequenceImage. The nesting writer buries sequences in the data set, but nothing reaches the meta header, the deflated transfer syntax, or encapsulated JPEG and JPEG 2000 fragments. The picture decoders now check declared sizes against the data that is present: PNG against its IDAT bytes, and baseline JPEG against the file length. They need inputs that declare far more than they carry, and real images cannot do that. So I am adding writers next to the existing ones, each meant to stay small on disk. WriteMetaNestedImage ends the meta information with a (0002,0100) sequence `depth` deep, and the group length must count it so that the reader goes on into it. WriteManyItemsImage puts a Referenced Image Sequence of empty items at the start of the data set. WriteDeflateBomb zero-fills a private OB value so that it inflates to about a megabyte for each few kilobytes. WriteDeflatedCopy deflates an existing explicit little endian file, hostile ones included, so a crafted case written in that syntax can also get a deflated form.

WriteDeclaredCodestreamImage takes only `desc`'s rows, columns and samples at 8 bits. It writes one fragment that holds just a JPEG frame header or a JPEG 2000 size marker with the declared `width` × `height`, followed by a few bytes. DeclaredSizePng returns a PNG with a lying IHDR. The fuzz driver uses WriteDeflateBomb to build bombs on both sides of the 1 GB bound. Tests should pin down that each file gets a clear refusal and that memory stays within the bound.